The main window's menus and tool buttons fall short of what a desktop user expects. The usual shortcuts do nothing: Ctrl+O, Ctrl+S, Save As, Print, Quit, Undo and Redo. Calculate has no key either. There is no Undo or Redo in the Edit menu, no list of recent files, and no place in the File menu to export the planform drawings or the AVL input, or to print the 1:1 template. The tool buttons also act on their own, apart from the matching menu commands. Each button should be the same command as its menu entry, and the keys should follow the platform's conventions, with the common ones as a fallback.

Today buildMainChrome builds the File menu (Open1) with Open2, Save2, Save3, Print1 and Exit1 and nothing else. The Edit menu (EEdit1) begins directly with the wing entries. The five speed buttons are plain QToolButtons with themed icons, so whatever wiring exists elsewhere probably connects each button and each menu action separately. No action has any shortcut. That is the whole gap: keyboard users get nothing, and a button and its menu command can drift apart in enabled state or tooltip.

For the menu structure I add an Export submenu to the File menu holding ExportSvg, ExportDxf and ExportAvl, then a PrintTemplate action, a separator, a Recent files submenu, another separator, and then Exit1. The Recent submenu stays empty here. Filling it from the stored list is up to the file-command code, which is already taking on recent files and drops. Undo1 and Redo1 go at the top of EEdit1 with a separator below them, so the document's undo stack can drive their text and enabled state. Calculate has no menu entry, but it still needs an action to carry a shortcut, so I create Calculate1 parented to the window and add it to the window with addAction. That way its key works anywhere in the window.

For the keys I want the platform's own bindings from QKeySequence::keyBindings, not hard-coded sequences. On macOS, for example, Quit and Redo differ from Windows. Some platforms return nothing useful for some keys, though: SaveAs is often empty on Windows, Quit often empty there too, and Refresh may not include F5. So a small helper, setKeys, starts from the standard list and appends the wanted extras only when they are missing. That avoids duplicates, which would make Qt report an ambiguous shortcut. Redo gets both Ctrl+Shift+Z and Ctrl+Y, Save As gets Ctrl+Shift+S, Quit gets Ctrl+Q, and Calculate gets F5. Open, Save, Print and Undo rely on the standard bindings alone. One edge case is a binding that Qt returns for two actions at once. Refresh and Redo should not collide, but a test should check that no two actions share a key.

To tie each button to its command, I set the button's icon on the action and then call setDefaultAction on the button. Copying the icon first matters, because setDefaultAction makes the button take the action's icon. An action with no icon would blank the button. The pairs follow the existing comments: SpeedButton1 to Open2, SpeedButton2 to Save2, SpeedButton3 to Save3, SpeedButton5 to Print1, and SpeedButton4 to Calculate1. Any code that connects the buttons' clicked signal directly should probably move to the actions, or a click will run the command twice. That still needs a look.

The header needs the new members and a note that the buttons show their menu command's actions. Caption code has to give the new actions and submenus texts in every language. The captions are set later, so until that is done the new entries show empty text.

Tests should pin down several things. Pressing the standard keys triggers the right action. Undo and Redo text follows the undo stack, for example "Undo: Wing count". A button click and its menu action do the same thing exactly once. The recent-files submenu exists before Exit.